Simplifying an expression as binary or spin can negate a coefficient: ~x = 1 - x expands with sign flips, and the spin rule uses ~s = -s. When the coefficient is the least value a fixed-width coefficient can hold, its negation does not fit, and simplification throws an overflow error at once. That happens even when another term on the same literals brings the merged total back into range. Overflow should be refused only when the merged total does not fit, as it already is for ordinary term merging. A negated least coefficient alone must still be refused.

Today `canon_term` takes `c0`, copies it into `c`, and negates it with `neg<coeff_t>(c, "a coefficient")` at two points. In the Spin case it negates once after the loop when `flip` is set. In the BinaryPure expansion it negates each subset term with odd parity. `neg` probably throws as soon as the value does not fit, so a term holding the least coefficient is refused before the merge ever sees it. That breaks the rule stated in the header comment: terms and constants are refused only by their total. For example, least·~x together with -1·x under the binary rule gives least - least·x - x, and the x coefficient is -least - 1, which fits. Under the spin rule the same pair comes to -least - 1 on s, which also fits. Both are now rejected.

Widening the coefficient type or saturating would change the output and hide real overflows. Negating after the merge would mean restructuring how `out.push` and `konst` collect terms. A simpler fix is to note that -least equals largest + 1 and push it as two terms: 1 and -(least + 1). The downstream merge already sums exactly, so it decides on the total. I'll change `put` to take the raw coefficient and a negate flag. It tries `try_sub(0, v0, v)` and falls back to the split only on failure, so ordinary coefficients still produce a single term. The split goes through the same `put_one`, which routes m == 0 to `konst` and everything else to `out`. That matters for the empty subset in the BinaryPure expansion, which is a constant: a constant split in two still lands in `konst`, where `ExactSum` decides on its total. I'll hoist `flip` to function scope so the Spin case just records the parity, and the final `put(c, flip, ...)` does the work. Merge and BinaryPure never set `flip`, so they pass false where nothing is negated.

One thing needs a look: an extra coefficient-1 term should not disturb anything that counts terms before merging. The BinaryPure path with no negated literals passes false explicitly. The subset loop passes `odd`.

Tests should cover least·~x merged with -1·x under both binary and spin, compared against the expected simplified expression. They should also check that least·~x alone still throws `std::overflow_error` under fixed width. Model compilation of a linear constraint body over negated literals also gathers the ~x coefficients into the constraint constant. A test there should use weight 0, so that no energy bound interferes, and check that the constant is refused only when the total does not fit.